An install of lexomat into a prefix is not yet what a distribution package needs. There are no manual pages for lexomat or lexomat-wrd, and no copyright file, changelog or lintian overrides under the documentation and lintian directories. The metainfo does not state the project licence. The installed MIME rule is never compiled into the prefix's database, so desktop file openers don't know that lexomat.hlp is HTML, and "?" does not open help in a browser. The install should ship all of this, and the install tests should catch any of it going missing or going wrong.

The install test today lists what a prefix install must contain: the desktop entry, the metainfo, the MIME rule under mime/packages, the icons and the starter dictionaries. `installsNothingElse` then walks the prefix and expects exactly eight fixed files, plus one per entry in `ICON_SIZES`, plus the starter names. `desktopFilesAgree` checks only that the metainfo names the desktop id and the component id. Nothing covers manual pages, Debian documentation or the compiled MIME database. A packaging regression in any of these would pass unnoticed.

First, `installsEveryFile_data` gets five more rows: the two gzipped section-1 pages, doc/lexomat/copyright, the gzipped changelog, and the lintian override named lexomat. That makes thirteen fixed files. Refreshing the database with update-mime-database at install writes more files under share/mime: globs2, mime.cache and per-type XML. Which files those are depends on the shared-mime-info version, so counting them would make `installsNothingElse` brittle. I'll leave out everything under the mime directory except packages/, which still holds our own rule. The exact count stays strict for everything we install ourselves.

For the licence, it isn't enough that the copyright file exists. It must begin with the machine-readable Format line. It must have at least two License fields, since a files stanza and a standalone licence paragraph are probably both there. Every one of them must read "License: GPL-3+". The metainfo must declare GPL-3.0-or-later as well. To tie this to the checkout, the test reads the repository's LICENSE through a `LICENSE_FILE` macro and checks that it really is GPLv3. The test build probably needs a compile definition for that macro, and it still needs a look.

For the manual pages I want more than "the file is there". A data-driven test runs man with --warnings, UTF-8 encoding and -l on each installed page. It sets LC_ALL to C.UTF-8 and MANWIDTH to 80 so the output does not depend on the machine's locale or terminal. The exit code must be zero and stderr must be empty, so any groff warning fails the test. The output must hold the NAME line in the form "name - ", and SYNOPSIS, DESCRIPTION, EXIT STATUS and SEE ALSO each on a line of their own. It must also hold a run of at least four Cyrillic letters, since the pages are probably partly in Russian and a bad encoding would mangle them. If man is missing, the test fails with a message naming man-db rather than skipping. A missing tool should show up, not quietly remove coverage.

The MIME test likewise fails, naming shared-mime-info, if update-mime-database is absent. It then checks that the installed globs2 has a line of the form "weight:text/html:lexomat.hlp", matched with a multiline regular expression, and that mime.cache is not empty. That is what file openers actually read, so it pins the behaviour behind "?" better than the rule file alone.

Outside this file, the install step has to produce all of this. That means writing the two pages with the required sections, gzipping them and the changelog, installing copyright and the lintian override, and adding the licence to the metainfo. It also means running update-mime-database on the prefix after install.